Relayed media carries no arrival time today, so a relay cannot keep per-direction RTP statistics such as jitter. Each batch of received datagrams should be stamped with one monotonic arrival time, so the relay logic can record when its packets came in.

Today CSocketRTP::OnReceive hands each datagram to OnReceiveData through socket_.ReceiveEach, in batches of up to kMaxPerWakeup, and nothing records when the batch was read. The session relay is about to add packets to per-direction statistics (userToFar and farToUser) with an arrival time for jitter. It needs a clock reading that is monotonic, so steady_clock and not wall time, in microseconds.

I take one reading at the top of OnReceive and store it in a protected member, arrivalUs_, that subclasses can read. The alternative is a reading per datagram inside the lambda. That costs a clock call for each packet, and all the datagrams in a batch were waiting in the socket together anyway. The lambda captures this, so subclasses see the stamp while OnReceiveData runs. A visit may destroy the relay mid-read, but that does not matter here, since the write happens before ReceiveEach starts. The member starts at zero and is not cleared after a batch, so a direct call to OnReceiveData, as the tests make, gets the last batch's arrival time, or zero before any read. Tests should check the figures per direction and not exact timings.